The RDS text fields in the encoder window (PS, dynamic PS, RadioText and the other station texts) silently drop any typed or pasted character that the RDS table lacks. Meanwhile the network input and quorvanctl rt transliterate the same characters. Typing “Quotes”, an en dash, an ellipsis or the Romanian ș therefore loses them in the window, even though the encoder could send a close equivalent. The fields should take what the encoder would actually send, and refuse only characters with no transliteration at all. The typing limit should count what the field ends up holding.

Today FilterStationTexts gives every station text field, and every DPS1 row, a per-character predicate built on canHold for the current StationCharset. LimitedLineEdit::filtered walks the text and keeps only the characters that predicate accepts. In keyPressEvent, a printable key whose text fails the filter is simply accepted and swallowed. So with the RDS set chosen, "Ž€ș^ÿa" ends up as "Ž€a". A pasted "Čaj ș~ç" becomes "Čaj ç". The window disagrees with the encoder path used for network and quorvanctl input, where the charset code already maps curly quotes, dashes and stripped diacritics onto table characters.

A yes/no test per character cannot express that mapping. "…" turns into three characters. A decomposed "s" plus combining comma has to be read as one letter. Some characters, like Ł or ^, map to nothing. So I am replacing the per-character predicate with a whole-text filter. The field hands its input to a function that encodes with the same transliteration and keeps only what has a result, then gives the text back in the field's own terms. The charset side gets a matching "known text" encoding: EncodeKnownText leaves out what has no transliteration instead of writing "?". The tests there check that "a^b~cŁd?" keeps the literal question mark. I considered keeping the old filter and letting the encoder transliterate on send. I rejected it because the field would then show something other than what goes on air, and its length limit would count the wrong thing.

In keyPressEvent, a key whose text the filter changes now goes through insertLimited instead of being dropped. The transliteration is therefore inserted under the same limit as a paste, and the limit counts what the field holds. In PSDEF, typing "Kiss…FM!" must stop at "Kiss...F", because the ellipsis takes three of the eight places. Keys with Control held still bypass this branch, as before. A key whose text has no transliteration yields nothing, which preserves the old refusal for those characters.

This interacts with the transliteration itself. The Romanian comma-below letters now take the table's cedilla forms, so ș stays visible as ş instead of becoming plain s. ț has no cedilla form in the table and becomes t. The expected strings in the per-character test change accordingly: "Ž€şya" after typing, "Čaj şç" after the paste. After switching to the Latin-1 set, the ş has no place there and becomes "?", giving "?aj ?ç". That matches the existing rule that a set switch keeps the characters and marks the missing ones. The DPS1 row still ends as "Å1", since Ł has no transliteration and Å is in the table.

Edge cases worth covering include typing versus pasting and multi-character replacements near the limit. A character with no equivalent at the end of typed text, such as Ł in "Ș–Ł", should give "Ş-". The plain DPS1B line should turn "Kiss FM – Hits" into "Kiss FM - Hits". A text already valid for the set must pass through unchanged, or every key would be routed through insertLimited.

The new test types and pastes into RT rows, DPS1B, a DPS1 row and PSDEF, and checks each field's text. It then presses BSEND1Click and reads the encoder RAM back. RadioText at 0x20 must hold the RDS bytes for "Ä Ž € \"Quotes\" Timişoara - end...". PS at 0x02 must hold "Kiss...F". Together these prove that what the window shows is byte for byte what the encoder stores.